The Gaussian kernel fill in this file still splits its columns across threads with a bare OpenMP `parallel for` pragma. Most of the project's team-split loops are moving to the kit engine's own row-range machinery, which dispatches work to the thread team. Keeping a raw pragma here means this loop follows a different parallel path from the rest. Its decision about whether a team is worth using should also be made the same way everywhere. Bring this fill onto the shared mechanism, with identical output and the same `worthATeam` threshold.

Today `fill2D` computes `c`, then runs an OpenMP `parallel for` with a static schedule over columns `i`. The pragma is guarded by `worthATeam(64 * size * size)` and uses `teamThreads()` threads. Each column writes `out[j * size + i]` for every row `j`, so columns are independent and no two threads write the same element. That independence is all that matters for moving the loop elsewhere. The schedule itself does not matter, because each value depends only on `i`, `j`, `c`, `variance` and `conv`.

The engine header now offers `forRowRanges(height, team, body)`. It returns early for a non-positive height. It hands `[0, height)` to `runRowRangesOnTeam` when `team` is true and there is more than one row; otherwise it calls the body once on the caller. I pass `size` as the range and keep the exact `worthATeam` expression as the team flag. I wrap the old loop body in a lambda over `[i0, i1)`. The name says "rows", but here the ranges are columns of the output. That is fine, since the helper only splits an index range. I also update the comment so it no longer promises a static per-thread schedule. I need to include `kit/kit_engine.h`. Whether an OpenMP include can then be dropped from this file needs a look.

Edge cases: `size` of 0 or less now returns before calling the body, where before the loop simply did not run. A `size` of 1 stays on the caller even if `worthATeam` were true. A test should compare the filled kernel for small and large sizes, below and above the team threshold, against a single-threaded reference. The values should be bit-identical for each `conv`.